Storing a photo's preview in its EA folder goes wrong when a user has put symbolic links there. The copy runs as root and follows a link at the entry, at the photo's EA folder, or at the "@eaDir" above it, overwriting files elsewhere on the volume. The preview must land only in a real EA folder, and any link must be replaced, never written through.

Today placeInEA builds the destination with KAVOEAPath and hands it to an outside program: jpegtran when the preview needs turning, otherwise a plain copy. It never checks what already sits at that path. The photo's folder can be writable by its users, and this runs as root. So a symbolic link placed at the entry name sends the write to the link's target. A link in place of the photo's EA folder, or of the "@eaDir" folder above it, redirects the whole write. Because an outside program opens the destination, I can't just open it with a no-follow flag. I have to check the path myself before starting that program.

I will add a small helper that takes szEADir, strips its last component to get the "@eaDir" parent, and requires both to be directories according to lstat, so a link to a directory does not pass. If the copy into the buffer fails, or there is no usable slash, the helper treats the path as not a real folder. When the check fails I log it and return -1 without writing. For the entry itself, if lstat finds something that is not a regular file, I unlink it first, and return -1 if the unlink fails. The program then creates a fresh file in its place. A regular file already there is still overwritten as before.

The test should cover both code paths, the plain copy and the jpegtran rotation. For each, a link at the entry must be replaced by the preview and its target must keep its contents. A link standing in for the EA folder must leave the folder it points to empty and the victim file unchanged.